The source files follow no single layout. Trailing comments sit a varying number of spaces after the code. Continuation lines are hand-aligned under the first operand. Some namespaces indent their contents and others don't. Small enums are squeezed onto one line, and lambdas and do-while loops put their braces in different places. Every edit then risks whitespace noise in review, and contributors have to guess which style to follow. I want the undo history and the neighbouring pattern and state code laid out one consistent, tool-reproducible way, with no change to behaviour.

Right now this file mixes layout habits. Trailing comments are separated from their code by three spaces, as in the `continue` inside `undo()`, the `return` in `soundReplaced`, and the `hostSceneOverride.store (-1)` line in `restore`. The byte sums in `bytesOf` and `worstCaseBytes` wrap with the operand after each `+` aligned under the first operand of the expression. The constructor packs both initialisers onto one line. The closing brace of the anonymous namespace carries no comment. The related header and the pattern-generator and state files show the same drift: a one-line `enum class Target`, an unindented `enum Lane` block, lambdas with the opening brace on its own line, and `do { } while` loops with `while` on a separate line.

None of this is a bug. The cost is friction. Any hand edit near these spots either keeps the ad hoc alignment or breaks it, and realigning a wrapped sum after renaming a variable rewrites every line of it. The sensible fix is to let one formatter own the layout and run it across the sources. Correcting only the worst cases by hand would not last, because without a reproducible rule the next edit drifts again. Reformatting just the touched files would leave the rest of the project in the old style.

The rules I'm settling on match what these files already do most often, or what a tool can hold steady:
- Trailing comments take a single space before them.
- Continuation lines get a fixed indent rather than alignment to an operand.
- Constructor initialisers go one per line.
- Enums are expanded one value per line.
- Namespace bodies are indented, and the closing brace is labelled `// namespace`.
- Lambda opening braces stay on the line that declares the lambda.
- `} while` sits on one line.

The aim is a mechanical, idempotent result, not a style anyone tunes by hand.

There is one edge case to watch. The formatter joins the `PatternKeys` brace initialiser in the state code onto a single long line instead of wrapping it. I need to check whether that comes from the column-limit setting or from how braced lists are handled, and decide whether to accept it. Beyond that, I should confirm the reformat touches nothing but whitespace and comment spacing. No token may move across a preprocessor boundary, and no comment text may change. Header and source edits land together so the project stays in one style.

For verification, the build should succeed with identical warnings. The existing tests should pass untouched, especially those covering undo and redo ordering, the scene-keeping logic, and the byte accounting in `bytesOf` and `worstCaseBytes`, since those are the functions whose expressions get rewrapped. A useful check to keep afterwards is that running the formatter a second time over the tree produces no further changes. That guards against drift coming back.